The simulated instrument behaves wrongly when an update is cut off partway. Today its settings only go back to defaults when the new firmware starts, although on the real device they are lost the moment the boot loader erases the information memory. The new firmware also reports whatever version the configuration names, not the version of the image that actually ended up in flash. The simulator should model both correctly, and a test should cover a run interrupted just after the erase, followed by a second run that has to put the saved settings back and report the right version.

Right now, whenever a restart leaves the boot loader in application mode, InstrumentModel::NoticeRestart calls device_.StartNewFirmware. That single step resets every setting to its default, clears the stored records, and copies config's newFirmwareVersion into versionNumber. Because of this, an instrument that is unplugged after the information memory is erased but before it restarts still holds its old settings. The real instrument would have lost them already. A test of the interrupted path therefore cannot show what the updater sees: a device sitting in its boot loader with default settings, which the next run has to repair using the saved settings file the first run kept.

I plan to break StartNewFirmware into two steps. LoseStoredSettings resets the settings, and RunNewFirmware(version, corrupt) sets the version and the corrupt flag. StartNewFirmware will call both, so nothing changes for its existing callers. The instrument model will call LoseStoredSettings whenever it sees the boot loader erase a segment inside the layout's information range. It will catch that after each receive in boot-loader mode by walking the flash's erasedSegments list forward from the point it last reached, which means each erase is handled only once. RestoreState also needs care: a device restored into its boot loader has already been through that erase, so it should lose its settings, and its erase counter should be set past the recorded segments. I prefer detecting the erase from the flash record over hooking into the boot loader's command handling, because the flash record is what actually describes the memory.

For the version, the model will use the boot loader's expected image when one is set. It compares the flash with that image's text and vectors. If they match, the version becomes TwoDecimals of the image version; if not, the firmware is corrupt and the version is left empty. ExpectedImage has to carry the image version for this, so every place that builds one needs updating: the sensor preset, the sensor family, and the boot-loader family's loader, which I will also pull out into a helper. MakeInstrument gets an optional expected-image argument. I also want to confirm that the "--expect-firmware" help text matches the new behaviour.

In the test fixture I will add an optional expected image that Run passes to MakeInstrument. The new test loads the instrument image and builds the expectation from its version, text and vectors. It clears newFirmwareVersion so the only place the version can come from is the written image, and it unplugs the device when the status reads "Uploading new firmware code...". After the first run, the test checks that the result is negative, the settings file was kept, the device is not in application mode, firmwareStarts is 0, and the settings differ from before and equal the defaults. After the second run, it checks that the result is 1, there was one firmware start, versionNumber is "3.40", the firmware is not corrupt, and every earlier setting has come back.

An edge case to keep in mind: the earlier test of a device waiting in its boot loader now checks that the settings are restored as well. That test depends on the restore path and the erase detection agreeing with each other.